The sweep tests that make each file operation of a save fail once only ask qxcheck whether the company is damaged afterwards. That is not enough. A save that reports a failure can still leave a new live entry behind, or totals that no longer match, and qxcheck may accept either. The rule is now that a failed save undoes itself, so the live entries and the totals must be exactly as they were. The sweep needs a way to state that, so that every failing call site is held to it and not only to "no damage found".

Today SweepCompany offers Restaura, Dano and access to the company. Dano returns the qxcheck findings one per line, or "" when there are none, so the sweep can tell a corrupt company from a sound one. It cannot tell a sound company that has quietly gained an entry or shifted a total. The saving fault test is moving to the stricter rule: when hr is not S_OK, the live entries and SomaDiferencas stay as before, and a new entry's position may stay taken by a deleted record. The sweep should be able to say the same thing.

I want a text snapshot, one line per fact, that can be taken before the faulted save and compared after it. That way a mismatch shows up in gtest as a readable diff. For the month's entry file I walk whole records from position 1, since position 0 is the zero record. Copying each record into an EntryRecord gives me cStatus, and I skip kEntryDeleted, because a rolled-back new entry can leave a deleted record at its position. Each live record is listed with its position and raw bytes. The loop condition (p + 1) * size <= length drops any partial record at the end of the file instead of reading past it.

Totals need different handling. Difference records are keyed by amount, effective date, Filial and Usuario, not by position. An undo may probably zero a record or reuse another rather than restore the same layout. So I skip records whose Valor is zero and sort the remaining key lines, which compares them as a multiset. EffectiveDate is assumed to come from the difference record header; that still needs a look. This needs the algorithm, cstring and vector headers, plus the month-name, difference-record and entry-record headers for NomeArquivoMes, kPrefixoLancamentos, kDifferenceFileName and the record sizes.

The sweep callers then have to take the snapshot before each run. When the save reports failure, they should expect VivosETotais to be equal to that snapshot. They should still require Dano to be empty in every case.